The check for quoted text in diagnostics is too lax. When text is cut to fit the limit, it accepts a cut that leaves out up to three characters more than needed. It should accept only the cut that keeps as many leading pieces as fit with room for "...". Otherwise, diagnostics that needlessly drop text go unnoticed.

First, `quoted_as` checks that `shown` is wrapped in quotes and takes the body. When the whole text does not fit, it requires three things of the kept part: it ends at a piece boundary, it is a prefix of `most`, and it satisfies `kept.size() + 3 >= most.size()`. That slack lets a truncation that reserves the dots' room twice, or stops one small piece early, pass the check. The tolerance only papers over an off-by-a-few in the cutting code, and it is not the behaviour I want to promise.

So I am replacing the prefix-plus-slack test with `kept == most`, keeping the piece-end condition. `most` already stands for the longest run of leading pieces that leaves room for "...", so equality is the exact contract, and the old prefix test adds nothing to it. The comment needs the same rewording.

One edge case is when not even the first piece fits. Then `most` is empty and the body must hold just the dots. The truncation in the program probably needs a look to confirm it reserves exactly three characters.

Tests should pin down three cases: a piece ending exactly at limit minus three is kept, one crossing that point is dropped whole, and pieces are never split.